Type names across the project do not follow one rule. Most types, such as TDictionary and TImportRunner, carry a T prefix, but the import result, the temporary test folder, the entries alias, and some helper structs in the comparison code do not. The mixed style makes the code harder to read and search. Every type should follow the T-prefix convention, and behaviour must not change.

This test file is a Qt test of import progress. It stores what TImportRunner::run returns in a variable of type ImportResult, even though everything around it (TDictionary, TImportRunner) is T-prefixed. The result type is being renamed to TImportResult elsewhere, alongside TempFolder, Entries, State, Weights, Utf16 and CollatorCloser in other files. So these four tests stop compiling unless their declarations follow. I could add a compatibility alias for the old name instead, but that would leave both spellings in use and defeat the point of the cleanup. Renaming each use site is mechanical and leaves no trace of the old name.

Only the declared type changes. The calls, and the checks on added, cancelled, the update count and progressShown, stay exactly as they are. The tests are the guard here: they should compile and pass unchanged, which shows the rename altered no behaviour. I still need to search the rest of the project for any remaining ImportResult uses, such as the header that declares run, other callers, or comments. The same goes for the other renamed types, so that none of the old names is left behind.